The editor shell that product editors derive from only provides the container tree, the about box, the hint bubble and an empty editor menu. The processor base's optional features have no UI in it: the preset bar, MIDI mappings view, MIDI-learn panel, tempo box and input calibration overlay. Each product editor would have to wire these to the processor itself. The shell should own these panels and keep them hidden unless a product shows them. The editor menu should offer the matching commands. While the processor waits for a MIDI learn, a learn panel should cover the editor and report what was received.

Right now the constructor takes a plain juce::AudioProcessor& and builds only aboutComponent and the hint bubble inside mainContainer. It creates editorMenu with its look and feel but never puts anything in it. onTimer does nothing but repaint. The header still holds placeholder comments where presetBar, midiMappingsComponent, midiLearnComponent and tempoBox should be. The preset bar, the learn panel and the menu commands need the processor base's models at construction, so they have to be set up in the initializer list, before the body runs.

The obvious alternative is to change the constructor to take a QBXAudioProcessorBase&. That would ripple through every derived editor, so I'll keep the signature. Instead I'll add a small file-local helper, processorBaseOf, that dynamic_casts the processor and asserts it is a base. The header will state the requirement plainly: the processor must be a QBXAudioProcessorBase. The assert only fires in debug builds, so that documented contract is what protects release builds. Initialization order matters here. editorMenuCommands is handed presetBar, so it has to be declared after presetBar; I need to check its declaration in the header. The members in the header already run presetBar, aboutComponent, midiMappingsComponent, midiLearnComponent, tempoBox.

In the body I'll add the mappings view, the learn panel and the calibration overlay as hidden children of mainContainer. The preset bar and tempo box get no parent. The preset bar works through the menu's preset commands, and a derived editor that wants the tempo box places it. The learn panel's onCancel calls cancelMidiLearn on the processor, and capturing the base reference is fine because the processor outlives its editor. The editor becomes an InputCalibrationListener and a TempoListener. Its overrides just forward to onInputCalibrationCancelled and to onTempoChanged, with the float widened to double. The menu is built in the constructor, right after editorMenu is created, from showPresetsMenuSection, isLiveSetsEnabled and isMidiMappingsEnabled. Because that flag is read at that moment, I should check that a derived editor can't expect to change it later and have the menu follow. In resized, the mappings view gets the same scaled size as mainContainer.

The learn panel is polled from the 33 ms timer rather than driven by a callback from the processor, since the timer already exists and the processor is on the audio side. If the processor is armed and the panel is hidden, I'll bound it to mainContainer, bring it to the front, show it and clear its detected flag. Once the processor is no longer armed, updateMidiLearnPanel runs, but only while the panel is still visible. That way a completed learn stays on screen with its result, and the panel is left to close itself. The mapping's signal becomes "CC", "PC" or "Note". A note also gets its name from getMidiNoteName with sharps, the octave number and middle C as octave 3. Any other signal reports an empty type.

One edge case is that updateMidiLearnPanel calls showDetected on every tick while the panel is visible and not armed, not just once. showDetected should therefore be cheap and idempotent; I'll check that. getProcessorBase can return null in onTimer, and both branches guard against that.

A test should pin down several things. Constructing with a processor that is not a base should assert. Arming a learn should make the panel visible on the next tick with detected cleared. Completing a learn with a controller change, a program change and a note should report "CC", "PC" and "Note" plus the note's name, with the right number. A tempo change and a calibration cancel should each reach the processor. The menu should contain the sections that match the processor's enabled features.